While a model fit is running, only the main compute buttons are locked. The soundings and the selection can still change under the fit. Undo/Redo, outlier search and cleaning, corrections, water level, offset estimation, and the selection tools all stay enabled. So does a left-click drag on the image in selection mode. Any of these can corrupt or invalidate the fit. Every control that mutates data or selection should be disabled for the length of the computation, and every stop button should be usable. The controls should come back once the fit stops, with Redo still respecting its own availability. The main window should also gain a track-listing page.

Today the busy state during a model fit is narrow. The test that starts a 2 m fit and stops it after 300 ms only checks that StopComputingButton is enabled. It also checks that ComputeModelButton, Button15, Button5, Button1, Button6 and ImportLogsButton are disabled. Nothing stops the user from pressing Undo, running FindOutliers or AutoClean, applying or resetting corrections, loading a water level, or changing the selection while the fit thread reads the soundings. The image also still accepts a drag-to-select when LeftClickActionCombo is in selection mode. The fit works on live data, so any of these edits races with it.

The cause is that the enable/disable logic tied to Busy() covers only a few buttons. I want one place that sets enabled state from Busy() for every data- or selection-mutating widget. That covers the undo stack buttons, the outlier and cleaning buttons, the correction and water-level controls, offset estimation, the selection buttons (Button13, UnselectAllButton, Button8, SelectIntervalButton, CutUnrelPoints, Button9), the new TracksTable, and import, shoreline, print-map and lake-stats. I could disable whole tab pages instead, but that would also lock the model view controls such as DrawModelModeList, which should stay usable. Disabling widgets one by one is more precise.

Disabling buttons does not cover the image. The mouse handler on Image1 has to check Busy() itself and ignore selection drags while a fit runs. Otherwise the selection would change even with every button greyed out.

There are two edge cases to handle. First, the outlier and tracks pages each have their own stop button, OutliersStopButton and TracksStopButton. These should be enabled while busy so the user can stop from any page, and disabled afterwards. Second, after the fit ends, controls must not all be blindly re-enabled. RedoButton has to return to its own availability. With nothing undone, it stays disabled, while UndoButton and Button13 come back. The re-enable path should therefore recompute each control's normal state, not just flip every control to true.

The tests should pin this down. The page-title list gains "Треки". During the fit, every stop button is enabled and the full list of mutating widgets is disabled. A full-image drag in selection mode (combo index 3) must leave all 3000 points unselected. After stopping, the compute, undo and selection buttons are enabled again, and StopComputingButton, OutliersStopButton and Redo are disabled. The existing checks on TimePastLabel and DrawModelModeList stay unchanged.